Downloads can't be resumed today. The HTTP layer only ever asks for a whole body. It cannot request "from byte N onward, but only if the file is still the same one," and it cannot report the Content-Range, ETag or Last-Modified headers a resumed transfer needs to check. The request comment already promises this, and it says a client that can't send the range must refuse rather than return the full body. Both the WinINet-backed client and the libcurl-backed client should send a byte range with an optional If-Range validator, and should expose those three response headers the same way Retry-After is exposed now.

In the WinINet session, OpenUrl takes only a URL. It calls InternetOpenUrlW with no extra headers and no header length, so every request starts at byte 0. On the response side, QueryRetryAfter is the only text-header accessor, and it is hard-wired to HTTP_QUERY_RETRY_AFTER through QueryHeaderText. The request struct has no fields for a start byte or a validator, and HttpResponse has no way to return range or validator headers. Resume therefore has no way to get through this layer.

I'll give OpenUrl two new parameters, the first byte and the If-Range text. From them I'll build the header block myself: "Range: bytes=N-\r\n", followed by "If-Range: …\r\n" when a validator is present. I'll pass this block to InternetOpenUrlW with its length, and pass a null pointer with length 0 when it is empty. A first byte of 0 means no headers at all, so a plain fetch stays the same request as before. If-Range is only meaningful together with a Range, so I'll drop it when the first byte is 0.

The validator comes from an earlier response and is spliced straight into the header block. A CR or LF would break it onto a new line. I'll reject any character below 0x20 or equal to 0x7F with ERROR_INVALID_PARAMETER before opening anything. The check runs even when the first byte is 0, so both backends refuse the same inputs. The curl side applies the same check and fails with its own invalid-parameter code.

For response headers, I could add QueryContentRange, QueryETag and QueryLastModified beside QueryRetryAfter. I'd rather replace them all with a single QueryHeader that takes an HttpHeader enum and maps it to the HTTP_QUERY_* code. The curl backend can then store the headers in arrays indexed by the enum, and SystemHttpResponse can read all four in a loop. The switch needs a fallback return after it to keep compilers quiet.

Other pieces change with this. The platform header needs the enum and the new OpenUrl signature. SystemHttpClient::Get must forward request.firstByte and request.ifRange. HttpResponse gains ContentRange, ETag and LastModified. The curl header callback must capture those headers case-insensitively and clear them when a new response starts.

Tests should check several things. With a first byte of 0, no headers are sent. With N, the header is exactly "Range: bytes=N-" plus CRLF. If-Range is included only when a Range is present. A validator containing CR, LF or DEL fails with an invalid-parameter error on both backends. Each of the four headers round-trips, and comes back false when it is absent.